Files whose full path is longer than the system path limit cannot be backed up. Opening such a file fails with "File name too long", even though every folder on the way and the file itself exist and can be read. Names that the text encoding cannot represent also cause trouble when they pass through a QString. Deep trees and odd names should be read and checked (size, modification time, identity) like any other file. Only a single folder or file name that is itself too long for the system should fail, with a clear error.

Today InputFile::open takes a QString, turns it into bytes with QFile::encodeName and hands the whole thing to ::open. After that it uses fstat to check the device and inode against the values it was given, and to take the size. The plan side stats each entry with ::stat on a path built from the base folder plus the list entry. Both calls give the kernel one complete path, so anything at or past PATH_MAX fails with ENAMETOOLONG. Going through QString also means a name that is not valid in the local encoding may not come back as the same bytes.

The fix is to stop giving the system whole paths. ArchivePlan will open the base folder once and keep its descriptor. Each entry then carries a folder descriptor (the base, or AT_FDCWD for absolute entries) plus a byte path relative to it. So InputFile::open takes an int folderFd and a QByteArray, and needs a matching way to stat by folder and path, which the plan can use in place of ::stat. I also want a small accessor that gives the modification time in nanoseconds from a struct stat, so callers stop doing that arithmetic themselves.

For the long case I open the intermediate folders step by step with openat and O_PATH | O_DIRECTORY | O_CLOEXEC. Each step takes as many whole folders as fit below a limit of 4000 bytes, leaving room under the 4096 of PATH_MAX. Paths shorter than that limit go to openat or fstatat in one piece, so the common case costs nothing extra. I could use one openat per folder, which is simpler, but that means a syscall for every level on every file. Cutting at the last slash that fits keeps the count of calls small. Only the most recent intermediate descriptor is kept: the next one is opened from it, then it is closed. At the end, at most one descriptor needs closing by the caller. A shared helper runs the final openat or fstatat against that parent and then closes it, so open and the stat function can't drift apart.

Edge cases. A single component of 4000 bytes or more has no slash to cut at, so I set ENAMETOOLONG and fail. That is honest, because no system call could open it either. A long path with no slash at all never enters the loop and goes to the final call whole, where the system rejects it. For an absolute entry the first piece starts with '/', and openat ignores the folder descriptor for it, which is what I want. errno has to survive each ::close, so I save it and restore it around every close; otherwise the error text reported to the user could come from the wrong call.

InputFile::open still checks device and inode after opening. I'll move the fstat into a small status helper that records the error text, so open and any later re-checks share it. The <sys/stat.h> include probably belongs in the header now, since struct stat appears in the interface. Callers of the old QString signature, including the plan and the scan that now produces QList<QByteArray>, need to be followed through and updated.

Tests should build a tree deeper than PATH_MAX under a temporary folder. Opening and stat'ing a file at the bottom should succeed, with the right size and inode. A path with one component that is too long should fail with the "too long" message. Repeated opens should not leak descriptors. A short relative path should still work against the base folder descriptor, and an absolute entry against AT_FDCWD.